The worker-pool startup and the progress drawer thread each carry their own copy of the code that blocks run-ending signals before spawning a thread, with the same list of fault signals left unblocked. The two copies can drift apart. One shared definition is wanted, so every helper thread masks signals identically.

In work_window's constructor I fill a sigset, remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, and block the rest with pthread_sigmask. I keep the old mask in `before`, create the workers, and afterwards probably restore it. Progress's start() does the same thing byte for byte around creating the drawer. The policy is that the main thread handles signals that end the run, and faults still reach the thread that crashed. That policy belongs with the handlers, so the helper goes into the interrupt module next to install_interrupt_handlers.

The helper returns the previous mask as a value. Callers keep restoring it themselves with SIG_SETMASK, so each restore stays right after thread creation at the call site. That is simpler than a scoped guard and changes no behaviour. This file needs the interrupt header, and the interrupt source needs pthread.h. A test should check that a spawned worker has SIGINT and SIGTERM blocked but not SIGSEGV, and that the caller's mask is back to normal once the constructor returns.